The comments on the private helpers of this layout-resolution class only say "Step 2" through "Step 6". They point to a numbered procedure a reader has to go and find elsewhere. Each comment should instead say, on its own terms, what that helper produces or checks. Then the class reads on its own and stays accurate if the procedure is renumbered.

Right now indexBaseline, resolveDock, resolvePages, checkDuplicates and checkPageNumbers carry comments keyed to step numbers. Only indexBaseline's says anything more: it indexes baseline apps by identifier (first wins) and page widgets (last wins). The others are bare. That makes the class depend on some external step list for meaning, and that list can drift. Since the comments are the only thing at fault, I'm rewriting only them. I'm not renaming the methods or reordering anything.

Each new comment describes what the code does. resolveDock does nothing when the spec has no dock (it returns early when spec_.dock is empty). Otherwise it turns the dock's references into bundle identifiers. resolvePages turns each page into identifiers, folders of identifiers and device widgets. checkDuplicates flags any app or widget placed more than once. checkPageNumbers treats full specs differently from patches. For full specs, pages are numbered by position. For patches, each page is named once and new pages leave no gaps. I'm basing that wording on the !spec_.isPatch() branch and should confirm it against the rest of the function. For indexBaseline I'm just dropping the step prefix. Behaviour doesn't change, so no test is needed. I'll check whether any docs cite these step numbers.